In tests that use the stepped animation driver, time moved forward while no animation is running currently piles up. It then lands in the first step of the next animation, which jumps ahead. Time stepped while nothing animates should be discarded, so each animation starts cleanly from the step that begins it.

Right now `advanceBy` processes events three times so that freshly started animations reach Qt's shared timer. It then always adds the milliseconds to `m_elapsed` and calls `advance()`. Qt starts the driver when an animation starts and stops it when none runs. Stepping a stopped driver probably makes Qt start it again with nothing to animate. Whatever time is stepped from then on gets counted toward the next animation, so that animation's first frame would not match what the test expects. My fix is to return early when `isRunning()` is false after the event processing, leaving both `m_elapsed` and `advance()` untouched.

The check has to come after `processEvents`. Otherwise an animation started just before the call would be skipped, when it should begin with this very step. The header comment on `advanceBy` needs updating to say that time stands still while nothing runs.

A test should do three things in order: advance the driver with no animation running, then start an animation via `animateTo`, then step once. It should check that the value matches a single step's progress. It should also confirm that `elapsed()` did not grow during the idle stretch. The edits to `animateTo` and `AnimatedValue` are only reformatting.